Own sounds (Sound values of 1000 and up) are stored in files that a load reads before the project text is parsed, so the loader needs their numbers from the text alone. Nothing yet checks that this pre-parse agrees with what ParseProject actually keeps. The fuzz target should cover that, so that no Pane ends up holding an own sound whose file the load never read.

Today this libFuzzer target runs the rich-text reader, then the project text reader on its output, then the project text reader on the raw bytes as Latin-1. In parse it checks that every text field of every listed Pane fits its maxLength. Loading now reads own sound files before it parses, using OwnSoundsOfText. That function walks the token stream on its own: a count, then per group a slot and the field tokens, picking the Sound token by its position in PaneTokenFields. It can drift from ParseProject in three ways: how it treats a bad count, where it stops at MaxPanes, and how it reads numbers.

In parse I call OwnSoundsOfText with the same text and separator. Then for every PaneTable record that isSet(InUse) with Sound >= 1000, I trap unless the list contains that value. The check only runs one way. A sound the pre-reader lists but the parse drops costs at most a file read that goes unused. A Pane that holds a sound nobody loaded is the real failure. I'll update the header comment to say so.